When a bifilar dial is plotted with the ham construction aid switched on (Schinkenmodus=j), the aid has to come out the same in every picture format the plot command writes: PNG, SVG and PDF. Right now only some output paths draw it, so the SVG or PDF can differ from the PNG. Files in all three formats should always show the same drawing.

The image path, KonstruktionInBild, fills the bitmap, builds a QtFlaeche and draws the ham aid via SchinkenZeichnen before the dial's own zeichnen. The page path, KonstruktionAufSeite, and probably the SVG writer each set up their own drawing, so the aid's ordering and its "nothing to draw" check are copied rather than shared. That is how one format can drop it. I'll move the one sequence into a helper that takes any Zeichenflaeche: the aid first, the dial over it, and false when there is neither. A separate check of the same condition lets each caller bail out before creating a painter. Both the bitmap and the page path then call into this helper. The SVG route still needs a look to confirm it goes through it too.

The test should run the CLI plot command for png, svg and pdf. It uses Uhrtyp=h, HabermelZeiger=40 and an 800x550 size, once with Schinkenmodus=n and once with Schinkenmodus=j. It checks that both runs exit with status 0. The file with the aid should be noticeably larger, more than 500 bytes, so that a blank addition can't pass. For SVG it also checks that the word "Schinkensonnenuhr" is present only when the aid is on. That text probably comes from the aid's own title.